When the list editor closes, it tells the main windows which kind of site-selector reload to do, separate or single, based on the SeparateCategorySelector setting. The main windows should simply refill their site selectors, and closing should just tidy up and store the window state.

Today `ListEditor::close` removes the undo copy, clears `HistoryHandOff`, stores the window size and column widths, and clears `ModalWindowOpen`. It then returns `SelectorReload::Separate` or `SelectorReload::Single` depending on `SeparateCategorySelector`. The window's `editorClosed` signal carries that value, so the main windows are told how to refill their selectors. I want the editor to stop deciding this. Closing should return nothing, the `SelectorReload` enum goes away, and `editorClosed` loses its argument. The main windows then refill their site selectors on their own.

Whatever connects to `editorClosed` has to change with it. I still need to check how those main-window slots choose the refill once the argument is gone; they can probably read the setting themselves. In this test, the close call no longer has a return value to check. The test should keep checking that the modal and hand-off flags are cleared and that the width and the scaled column widths are stored.